File hashing should behave the same way for every algorithm. Today each engine carries its own file routine, so they diverge. The open, the seek, a failed read part-way and the close should all be handled in one place. Any failure should give CXT_E_HASH, write no digest byte and leave the file closed.

Right now CxtDriveRequest builds a CxtFileIO itself and calls algorithm.driver->hashFile, which lands in each engine's own HashFile. For the SHA-2 variants that goes through engine.HashFile with Bits. CRC-32 uses FromFile on its register. So a read error part-way, a bad seek or a failed close can be handled differently from one engine to the next. I'm removing hashFile from CxtDriver and putting hashSource in its place. hashSource pulls pieces from a CxtByteSource and, when the source fails part-way, returns false with nothing written to the digest. CxtEngineDriver gets a generic HashSource loop, so the engines' HashFile members go away.

Inside CxtDriveRequest, the file branch now calls CxtFileHash::Hash with the same guards as before: the source must be CXT_SOURCE_FILE and the name must not be empty. Any failure still clears text and returns CXT_E_HASH, and I'm folding that into the else-if chain. The includes need CxtDefs.h for the status codes, since the driver header no longer pulls it in. CRC-32 keeps its own request rules on top of the shared routine. The tests should cover no name, a missing file, a failing seek, a read failing after a given number of bytes, and a failing close. For each one they should check the status, that no digest byte was written and that the file ends up closed.